When the target idiom list refreshes, the selection stays on the same row number rather than on the idiom the player picked. If an entry above it is cleared, the selection jumps to a different idiom, and a bonus could then be spent on an idiom the player never chose. The selection should follow the chosen idiom to its new row, and it should disappear once that idiom leaves the list.

Right now `SetEntries` saves `currentRow()`, clears the list, refills it, and restores that row number whenever it is still in range. The row index is the wrong key here. When an entry above the selection clears, the row slides onto the next idiom. When the selected idiom spends itself, whatever moves into its slot becomes selected. I could look the selected idiom up by its bytes in the new entries, but duplicates would make that ambiguous. What I know is that the list only changes by entries leaving and new ones joining at the end. So before clearing, I walk the old rows up to the selected one and match each against the new entries in order, advancing through the new entries on each match. That gives me the selected entry's new row, or -1 if it is gone.

The edge cases are no selection (row -1, and the loop never runs), an empty new list, and an entry that moves up. Because the new row can never exceed the new count, the range check can go. The header comment needs to describe the new behaviour. The test should cover an entry joining, a clearing above the selection, the selection spending itself, and a new game emptying the list and then refilling it, which must leave nothing selected.